On AVX2 machines, half-size (4-point) inverse transforms in the HD path, and in the SD path, still run one block at a time. Full-size blocks already go through a two-block kernel. Half-size decoding should also process blocks two at a time where the CPU supports it, with output identical to the C reference and covered by the checkasm test.

Today the HD kernel table holds full, half and fullPair. InitIdctHDDsp sets fullPair only under AVX2. SamplesHD picks a pair kernel only when the chosen kernel is k.full, so half-size blocks always take the single-block path. I am adding a halfPair pointer next to fullPair, defaulting to null and set to an AVX2 two-block 4-point kernel. With that, SamplesHD can use k.halfPair whenever the kernel is not full. SamplesSD should likewise take idct.halfPair instead of null. That SD table presumably needs its own halfPair and kernel, which still needs a look. The existing waiting-block logic already handles an odd block left over, so the half case reuses it.

The checkasm dequant_hd test must count a non-null halfPair as a change, so the AVX2 level gets tested even if full, half and fullPair stay the same. It should then run two blocks with different inputs and dequant tables through IdctHD4_c and through halfPair, and compare both outputs. I check halfPair only when every earlier check passed, so the first mismatch is the one reported.